Selecting blit kernels is spread over separate functions that each behave differently. The SSE2 set is always returned. The AVX2 row set and the AVX2 window set both come back null when the processor lacks AVX2, and the chooser has to know about each of them. Adding a set, or building where a vector set can't exist, means editing every one of those places. I'd like one ordered list of every kernel set built into the program, each marked with the processor feature it needs. The fastest set should be whichever entry first runs here. Tests should be able to walk the list and check every runnable set against the reference.

Right now the header hands out kernels through four separate accessors: ReferenceBlitKernels and Sse2BlitKernels return references, while Avx2BlitKernels and Avx2BlitRectKernels return pointers that are null without AVX2. The AVX2 source answers its own "is AVX2 here" question inside a static lambda using __builtin_cpu_supports. The rectangle kernels live in a separate BlitRectKernels object that only AVX2 has. BlitRowKernels carries a name. FastBlitKernels picks among these somehow, and the rectangle entry points take a BlitRowKernels and must go find the rect kernels on the side. The tests hand-build a list: SSE2 always, AVX2 if non-null.

The cause of the friction is that two separate facts are tangled into each accessor: which sets exist in this build, and whether the processor can run them. I want those split. There should be a table of every set built in, ordered fastest first, with each entry carrying a name, a BlitCpu requirement (Any, Sse2, Avx2), its row kernels and its rect kernels. RunsHere answers the processor question separately, and FastBlitKernels becomes "first row that RunsHere". Moving the name from BlitRowKernels up to the new BlitKernelSet makes sense, because the name belongs to the set, not to the row functions.

I could keep the null-pointer style and add more accessors, but each new set would touch the chooser and the tests again. Gating inside each accessor also hides the fact that the AVX2 code is compiled in but unusable. A table is data the tests can iterate.

Giving BlitRectKernels default null members lets SSE2 and reference entries pass {} for rects. The existing rule is unchanged: null rect kernels mean the entry points loop over the row kernels. The per-set files return their BlitKernelSet by value from functions in a blit namespace, declared in an internal BlitKernelSets header. The table assembly and RunsHere then need to live in the common kernel source. That is probably where the cpu checks move, using __builtin_cpu_supports for Avx2.

For Sse2 on x86-64, RunsHere can just return true. On non-x86-64 builds, or with PAIRWICK_REFERENCE_KERNELS, only the reference row is built, so the vector sources and their intrinsics headers must be left out of those builds. That build wiring needs a look. ReferenceBlitKernels must return the same object as the table's last row, so pointer identity holds.

The rectangle entry points' signatures switch from BlitRowKernels to BlitKernelSet, and their bodies use kernels.rows and kernels.rects. Every other caller that passes a kernel set explicitly, or reads .name, probably needs updating too.

Tests should pin down several things:
- The table is non-empty.
- The last entry is the reference, with cpu Any and name "reference", and it runs here.
- FastBlitKernels is the first runnable entry.
- The names are exactly avx2, sse2, reference on x86-64 without the reference-only switch, with SSE2 runnable there, and only reference otherwise.
- The equivalence test loops over every runnable set, the reference included, and compares against ReferenceBlitKernels().rows.